When Xray starts with a configuration file that cannot be rewritten, the service never connects to the API that the configuration itself declares. Stats and anything else that depends on the API then stay unavailable. It should still pick up and use that declared API.

In StartXrayProcess, PrepareConfigFile returns an outcome. Only kPrepared leads into the branch that takes insertedApiServer and then lets DetectApiAddress on the config override it. Any other outcome skips that branch. The out-of-range port case should stay skipped. But a file that merely could not be rewritten still holds the user's own config, and that config may name an API address. So I change the condition to "not kPortOutOfRange" instead of "is kPrepared". I don't list the other outcomes one by one, so any outcome added later defaults to detection.

When nothing was rewritten, insertedApiServer is probably empty. The API then comes only from detection, and if there is none we probably end up with no API as before. I still need to check what the rest of the branch does with an empty api. A test should cover three cases: a file that cannot be rewritten but declares an API yields an API client at that address; kPortOutOfRange behaves exactly as it does now; the normal prepared path is unaffected.